When the party finishes its moves after a battle, members can end up standing on a square where a fallen companion's body lies. The body is hidden under a figure, and its record can drift off the place where it was laid. Fallen members lying in view should keep their squares, with the living settling on free ones around them.

FinishPartyMoves today gathers the party on its leader and sends everyone to formation places. Afterwards it calls RelocateIfBlocked on each present non-leader. That only looks at other present creatures and walls. A dead, stoned or unconscious member is off the map (present != 1), so CountFightersOnSquare ignores it. Its square is never treated as held, and the leader can also be standing on it. In the final loop, its own squareX and squareY get overwritten from its destination or next square, away from its FallenPlaces entry.

I'll add an optional bodiesHold flag to RelocateIfBlocked rather than teaching CountFightersOnSquare about bodies, so that combat displacement keeps its current behaviour. With the flag set, a square under a laid fallen member counts as blocked, and a fitting square must be free of bodies too. A new FallenMemberLiesIn check does the footprint test. It counts only members that are down, not present, and whose FallenPlaces x is set.

In FinishPartyMoves, a present leader standing on a body steps off first. Each fallen member is then pinned back to its laid square, and the other members relocate with bodies holding. The load path and resting already restore the fallen places, now through SwitchLocalMapWithFallen. Tests should cover a leader fallen where it stood, a member under the leader, and a member under another. For each case, the body's record and place must match, and no present member may stand on it.